Exporting or printing a drawing at exactly the view's size copies the view's on-screen canvas. That canvas may be stale or due to be rebuilt, so the output can be wrong. It also forces the view to render just so its pixels can be read. Exports should render their own output every time, at any size, without touching the view's pixels.

At present, render_drawing takes a shortcut when the requested size equals source.view.size(). It creates a Bitmap, fills it with the background and transfers the view's previewBitmap into it. Any other size goes through render_in_bands. The shortcut trusts the view's pixels. That is why outputSource reaches the canvas through canvasForReading, which probably re-renders a stale canvas first. ExportJob::create also copies the preview pixels into its own canvas. So an export at some other size still renders the view at its own size on the way, which wastes work. I plan to drop the shortcut and always call render_in_bands. That path uses every core and only needs the view's size and transform.

Some things change with it. I will add a view accessor that only reallocates the canvas if its size is due to change and does not re-render it. outputSource will use that accessor. ExportJob will stop copying preview pixels, and its header comment will no longer claim it copies the picture. To test it, I will resize the view, export at a different size, and assert that the view's preview bitmap is still blank, i.e. the view was never rendered.